Several source and test files have drifted from the project's formatting style. Lines run past the column limit, nested JSON initializer lists are packed several entries to a line, trailing comments in struct member blocks no longer line up, and stray blank lines sit after namespace openings. The style checker flags these files, and the tests and benchmarks are harder to read and review than they should be. The files should be brought back into line with the configured style so the formatter reports nothing. Behaviour must not change, and no test expectation may change.

In this test file, two spots break the style. In the GetAssetInfo table, one entry puts the network, the "0X"-prefixed mega address and the start of a two-part error message on one line that runs past the limit, and the message's continuation line is indented to line up with that overlong line. In the PayloadMaps test, the expected eip3009 and permit2 maps pack several key/value pairs onto each line inside nested braces, and one permit2 line holding nonce, deadline and the witness object is far too long. The other files have the same kind of drift: member comments that no longer align after the type was spelled out as vane::json::Value, wrapped parameters that don't line up under the opening parenthesis, an extra blank line after a namespace, and one-line function bodies and call sites that run too long.

The cause looks mechanical. The clean fix is to run the configured formatter over the affected files and accept what it produces. Hand-wrapping to some other layout would just get undone the next time someone formats. For the error message in the table, I keep it as two adjacent string literals with the break at the same place, because the compiler joins them into the same text, and I move the whole message onto its own line after the address. For the maps, the formatter puts one key per line once a braced list overflows, which also makes each field easier to check against its ExactEIP3009Payload or ExactPermit2Payload constructor argument.

The risk is changing meaning while moving things around. That means a string split at a different place, a dropped or doubled space in the concatenated message, or a brace that ends up nesting a pair differently. I need to check that "specify an " still ends with its space before "explicit asset address…", that witness stays inside permit2Authorization, and that signature stays at the top level of both maps. In the other files, the trailing comments that give the JSON key names ("ruvoVersion", "details" and so on) must keep their text, because they document the wire keys.

No new test is needed. The existing tests are the check: GetAssetInfo has to report the same error text, and the ToMap results for the lvalue and rvalue forms have to compare equal to the reformatted maps. After the edit I run the formatter in check mode to confirm these files come out clean, then build and run the test suite and benchmarks to confirm nothing else shifted.